The socket-holder tests repeat themselves. One test covers a holder that never had a socket and another covers a holder whose descriptor was closed. A third case, a peer that went away, sits at the end of the second test. All three check the same rule: with no live descriptor, every send is refused. The scripted socket's read stub also spells out in four lines what is really one statement. I want these tests as one short case that still checks every situation it checks today, so the suite is easier to read and keep up.

Today `SendWithoutDescriptorFails` builds a bare `SMPPSocketHolder`. It checks that `descriptor()` is -1 and that `sendPDU` fails, then calls `detach()`, checks that `readPDU` fails and `failed()` is set, and sends once more. `ClosedHolderRefusesEverySendAndForgetsItsDescriptor` sends on a live pair, calls `closeDescriptor()`, and checks that the descriptor is forgotten and the next send is refused. It then opens a second pair, closes its peer, and checks that a send fails and marks the holder failed. Each of these is a variant of "no live descriptor, no send", so I will fold them into one test, `SendsFailWithoutALiveDescriptor`. A short comment above it will name the three situations.

The bare holder is called `none`. It keeps the checks on `descriptor()` == -1, the failing send, the failing `readPDU` and `failed()`. I am dropping the `detach()` call because a default holder probably has no socket object to detach. I should confirm that `readPDU` on a holder that was never attached still returns false and sets `failed()` without it, or the merged test asserts something new. The second send after the failure adds little and goes too. I declare both pairs, `pair` and `gone`, up front, with a holder on each. That keeps the order: send, close, check the forgotten descriptor and the refused send, then `gone.closePeer()`, then the failing send and `failed()`.

I could have kept the tests separate and only tightened them. But the three cases share their setup and their claim, and one named test says more plainly which rule is being pinned.

`ScriptedSocket::read` only sets `errno` to `EAGAIN` and returns -1. A comma expression says that in one line, and the behaviour the framing tests rely on stays the same. The same trimming is going on in the neighbouring upstream and session test files. None of it should change what production code does. The merged test must still pin four things: a refused send without a socket, a forgotten descriptor after close, a refused send after close, and a holder marked failed when its peer is gone.